When the panel has been snapped to the right or bottom edge of the screen, the next start only brings back the saved top-left corner. The fact that it was snapped is lost. As soon as the panel's size changes (more sessions, a different layout or setting), it grows away from that edge or leaves a gap instead of staying flush against it.

On restore, the panel should stay held to the edge it was snapped to. Panels with no snap, or snapped to the top or left, should behave as they do now. The saved preferences format should not change.

Right now `PanelSettings::savedPosition` reads `savedWindowPosition()` from the preferences and hands back a bare `QPoint`. `PanelGeometry::initialPosition` takes that optional point and pulls it back onto a screen if it overlaps one. Otherwise it falls back to the top-right default with `DefaultMargin`. `FloatingPanel` is built from a `QPoint` in the tests, and the `moved` signal saves the position. Nowhere on that path does the snapped edge, which the preferences already keep through `setSnappedEdge`/`snappedEdge`, take part.

That is the cause. A right-snapped panel's saved top-left is only correct for the width it had when it was saved. Once the session count or a setting resizes the panel, the left edge stays put and the right edge drifts. The same happens to the bottom edge with height. The anchor has to be part of what is restored, not just the corner.

I could store right/bottom coordinates in the preferences directly. Another option is to have `FloatingPanel` query the snapped edge on every resize. I'd rather not change the stored format, and I don't want the panel reaching back into preferences. Instead I'll introduce a `PanelGeometry::Placement` carrying `topLeft` plus optional `rightGap` and `bottomGap`. `savedPlacement` replaces `savedPosition` and sets a zero gap for `SnapEdge::Right` or `SnapEdge::Bottom`. A `placedFrame` helper resolves the frame against an area for any size and then keeps it inside. `initialPosition` becomes `initialPlacement`, passing the gaps through when the saved frame is on a screen. A `snappedPlacement` covers a live snap. Top and left need no gap, because the top-left corner already anchors them.

Edge cases to think through. With no saved position, `savedPlacement` must still return nothing. With no snapped edge, or a top or left edge, both gaps must stay empty so behaviour is unchanged. A saved frame that hangs off-screen is still pulled back whole by `keptInside` and keeps its gaps. With no screens at all, the fallback becomes an empty placement, which is presumably a zero origin like before; I should confirm the struct's defaults. `placedFrame` applies the gaps first and then keeps the result inside the area, so a gap can't push the panel off-screen.

Other things have to move with this. Every `FloatingPanel` construction in these tests switches from a `QPoint` to `PanelGeometry::Placement{QPoint(...)}`, keeping the same coordinates so the existing size and position assertions still hold. `PanelSettings::connect` now listens to `placed` rather than `moved` to save the position. I still need to check the real startup caller and `FloatingPanel` itself for the new constructor and signal. The data-driven test needs `Q_DECLARE_METATYPE(std::optional<int>)` next to the existing `std::optional<SnapEdge>` one.

The test should pin down the mapping from snapped edge to gaps in `savedPlacement`. It should have rows for no edge, top, left, right and bottom. Each row first checks that a fresh preferences store yields no placement; this probably relies on the fixture resetting the shared `PreferencesManager` between tests. It then saves `QPoint(1240, 300)`, sets the edge, and expects that top-left back with `rightGap` of 0 only for right and `bottomGap` of 0 only for bottom. The geometry of `placedFrame` itself belongs in the geometry tests.